When an HTTP request fails, the error message shows the URL, and that URL can leak the password. A password may contain "/", "?", "#" or "@" unescaped. The display code then either prints the whole user:password@host text or cuts the URL in the middle of the password. curl's own error detail can also name a "host" that is really a piece of the password. Error messages and displayed URLs must never show any part of the user information. When it is unclear where that information ends, they should say so rather than print something that looks like a host.

UrlForDisplay currently works in this order:
- It cuts the text at the first "?" or "#".
- It looks for "://" anywhere and takes the authority to end at the next "/".
- It drops whatever comes before the last "@" inside that authority.

Each step breaks on a password like "pa/ss" or "pa?ss". With "user:pa/ss@host", the authority seems to end inside the password, no "@" is found before it, and the whole credential is printed. With "pa?ss", the query cut happens first and leaves "user:pa" in the output. TransferError then adds curl's error-buffer detail. That detail names the host as curl parsed it, which for such a URL may be a fragment of the password.

The text alone cannot tell where the user information ends, so I take the conservative reading: anything up to the last "@" after the authority start may be user information, and none of it is shown. I find the authority start from the real scheme, using compat::UrlScheme followed by a literal "://", rather than any "://" in the string. I only strip the query and fragment after removing that span.

When the skipped span contains "/", "?" or "#", the remainder may not be the host at all. In that case I prefix "***@" so the reader sees that something was withheld. The same flag tells TransferError to drop curl's detail and use curl_easy_strerror for the code, since that text names nothing.

I keep both pieces in one small result, the text plus the unclear flag, so the display function and the error path cannot disagree. UrlForDisplay becomes a thin wrapper that returns only the text.

There is an accepted cost. An "@" in a plain path or query, such as "http://host/a@b", now hides the host and shows "***@b". I prefer losing the host to risking the password. A URL without a scheme starts its authority at position zero. A URL with no "@" after the start is shown as before, minus its query and fragment.

Tests should cover several cases:
- A password containing each of "/", "?", "#" and "@", where the output contains no character of the password and carries "***@" where expected.
- An ordinary "user:pw@host/path?q", which shows "scheme://host/path".
- An "@" in the path.
- A scheme-less URL.
- A transfer error for such a URL, whose message uses curl's generic string instead of its detail.